The end-to-end trader session test never touches the chart toolbar's Indicators popover, so nothing checks that a trader can open it over the chart, switch on the simple moving average, see the line drawn, switch it off, and close the popover again. Regressions there can slip through unnoticed, for example the popover opening behind other widgets or clipped by the window, or the switch flipping the setting without anything being painted. The session should walk through this in the real window and confirm what the trader actually sees on screen.

The session fixture already has a pixel check in `scriptPlotShown`. It grabs the chart canvas, scales a logical point by the device pixel ratio, and scans two pixels above and below for a colour close to the plot colour, using a summed RGB difference under 40. That logic sits inline in one method. I now need the same "is this colour painted here" test for the SMA line, so I'll pull it out into a free helper, `paintedNear`, that takes an image, a logical point and a colour. The helper should also skip pixels that fall outside the image. The old loop didn't check bounds, and if I scan many bars near the canvas edges, a line at the very top or bottom could push `dy` off the image.

I'll add four fixture methods: open, press switch, close, and a check for the SMA line. For opening, clicking `indicatorsButton()` is not enough. The real failure I care about is the popover being hidden or clipped. So I'll wait until `indicatorsPopover()` exists and both it and its card are visible. I also want the card's rectangle, mapped into the window, to lie inside the window, and `childAt` at the card's centre to be the card or one of its descendants. That proves the card is topmost where the trader would look, not only visible in the Qt sense. After that, the button should report `isActive()`.

To press a switch I'll find the `IndicatorPicker` through `content()` on the popover and ask it for the `VLSwitch` tied to a member pointer of `IndicatorSettings`. Passing `&IndicatorSettings::smaOn` keeps the call typed and reusable for other indicators, with no strings or indexes involved. This probably needs a `switchOf` accessor on the picker, which I should confirm exists or add. To close, I'll click on the popover itself, 40 pixels right of the card, because a press outside the card over the chart is how a trader dismisses it. Then I'll wait until `indicatorsPopover()` goes null. If the card sits near the right edge, 40 pixels out might miss the popover's area. That is worth keeping in mind, but the popover presumably covers the chart.

For `smaLineShown` I'll recompute the SMA from the chart's candle closes with `TA::sma` and the stored `smaPeriod`, so the expectation comes from the model and not from the painter. It returns false right away if `smaOn` is off or there are no candles. Candles are drawn over the line, so a single midpoint bar could be hidden by a candle body. Instead I'll walk every bar in view, bounded by both `layout.end` and the series size, skip empty leading values, and accept the first bar where the `OverlayColors{}.sma` colour shows up near the line's y. Using the default overlay colours assumes the theme doesn't override the SMA colour. I'll check that against how the painter gets its colours.

The session step will open the popover, press the SMA switch, wait for the line, press again, wait until the model reports `smaOn` false, and then close. I'm deliberately not asserting that the line disappears in pixels. The model flag is the reliable signal there, and leftover pixels could make that check flaky. Keeping this as a fixture helper rather than inline test code matches how the other steps read.